Writing the non-positional area of a record costs more than it should. Every field that gets written is first turned into a general value object, and text fields get copied out of the line on the way, even though most of them go straight into the area. On large supplies this per-field copying adds up. I want fields written without those copies, and with fewer repeated tests on a line's columns. The bytes produced must stay exactly the same for every field form, including fields that are cut, padded or run past the end of the record.

Today `ScriviCampo` passes over a field early when its `quando` test is not Sempre and its column is blank. The exception is `ArrotondatoOUno`, which can still give 1. Every other field then goes to `ScriviCampoDopoPrimaProva`. That path probably goes through `Valuta`, which runs `Vale` on `quando` again, checks the fill a second time, and builds a `std::optional<fields::Valore>` holding a copy of any text. So the first test is paid for twice, and there is an allocation for text that is only appended to `area`.

I'll split the entry in two. `ArrotondatoOUno` goes to a general path, `ScriviCampoValutato`, because its fallback to 1 depends on `altra` even when its own rules fail. Every other field reaches `ScriviCampoRiempito` only once the `quando` column is known to be filled, or when `quando` is Sempre. For that path I'm adding `ValeRiempita` in the header: Sempre and Riempita are simply true, and the NonZero variants read the importo, the semplice value or the rounded value without testing the fill again. The `anche` rule's column is not known to be filled, so it still needs the full `Vale`. On the value side, `Valuta` turns into a form that returns a view into the line or into the field's table, not an owned string. `RecordFisso` probably needs text and whole-number writers that take no `Valore`, so other callers such as `Componi` can use them too.

Tests should show that each form writes the same bytes on both paths: blank, zero and filled columns, the `ArrotondatoOUno` fallback, and "SI" fields that count as written while adding nothing. For the record writers, they should check that text and whole numbers written directly match `Campo(Valore(...))` for every length and type, including the throw past the end of the record, which must leave the position unchanged.